The engine's source no longer matches the project's formatting style. Short `case` labels sit on the same line as their statements, and many calls, conditions and string concatenations run past the column limit. Every run of the formatter therefore produces a wall of unrelated churn that buries real changes in review. I want the file brought fully in line with the formatter, with no change in behaviour.

While in there, `Update` should stop building a fresh field-mask string on every call. Repeated AddNew/Edit–Update cycles are common, and that allocation is needless.

Most of this is mechanical. The file was written with single-line `case` bodies: `case SQLITE_NULL: return;`, `case dbBoolean: tipo = "BOOLEAN"; break;`, and the whole table of messages in `Ragione`. The formatter configuration now in use wants each label on its own line with the body indented beneath. A handful of expressions also overflow the column limit. These include the `dimensione` check and the `rfind` prefix tests in `Converti`, the INSERT assembly in `Update`, the table-not-found message in `ErroreSql`, and the `ETestoSql` return. Others are the `Recordset` constructor initializer, `OpenRecordset`'s return, and the one-line `throw`s in `CommitTrans` and `Workspaces`. I let the formatter rewrap all of them rather than hand-tuning, so that the next run is a no-op. The neighbouring column code, the tests and the child-process reader get the same treatment, so the whole tree settles at once.

The risk in a reformat is slipping a real edit in unnoticed. I check that no `case` body gains or loses a `break` or `return`. Fallthrough pairs must still fall through: `SQLITE_BUSY` into `SQLITE_LOCKED`, `SQLITE_PERM` into `SQLITE_AUTH`, `kIntero` into `kLungo`, and `kDoppio` into `kData`. The `default` branches must keep their bodies. Rewrapped string concatenations must keep the same pieces in the same order, and the wrapped `||` conditions must keep their operands. These all hold in what the formatter produces.

The one deliberate behavioural change is in `Insieme::Update`. Today it declares a local `std::string maschera(campi.size(), '0')` each call. It then overwrites every position from `impostato` and searches it for a `'1'` to detect an Edit with nothing set. I make `maschera` a member of `Insieme` and call `resize(campi.size())` instead. After the first update the buffer's capacity is reused, so a loop of updates on the same recordset allocates nothing here. I prefer this to keeping a local with a `reserve`, because a local still allocates every call. Passing a buffer in from the caller would only spread the detail outward.

The edge cases matter because the buffer now persists. `resize` keeps old characters and only appends default ones when growing. That is fine only because the loop right after it writes every index from 0 to `campi.size()`, so no stale `'1'` from a previous update can survive. If the field count changes between calls, `resize` handles both directions, and the loop still covers everything. I still need to look at whether `maschera` is used later in `Update`, for example to pick or cache a prepared statement. A member that outlives the call must then behave the same as the local did. I also need to check that nothing else on `Insieme` already uses that name.

Beyond this file, the class declaration has to gain the `maschera` string member. Since nothing else changes in meaning, no callers need touching.

For tests, the existing suite should pass unchanged, and that is the real check on the reformat. For the mask, I want a test that runs several Update cycles on one recordset with different sets of assigned fields. For example, an Edit setting two fields, then an Edit setting a different single field, then an AddNew with none. It should confirm each write touches exactly the fields assigned in that cycle. It should also confirm that an Edit with nothing assigned is still recognised as such, even right after an update that set many fields.